When the settings file is damaged and the search-folder list cannot be read from it, the search-folder window shows a short or empty list. Closing that window then writes the short list over the stored one, and the user's search folders are lost, both in the damaged file and after the user repairs it. The protected-folder window already refuses to store a list it could not read and warns the user. The search-folder window should behave the same way: warn, with the settings file's path and the problem, and leave the stored list untouched.

FormNoBorrar::storeList already guards against this. When m_unread is non-empty, it raises an Alerta saying the protected-folder list was not saved and returns without writing. UnidadesBuscar::loadList does nothing like that. It clears ListBusca and fills it from FolderLists::storedSearchFolders() with no check of whether the settings file could actually be read, and storeList writes whatever ListBusca holds. So a list that is truncated or empty because the file is damaged becomes the stored list on close.

I could copy the guard block into UnidadesBuscar::storeList. Two copies of the same alert would drift apart, though, so I'll pull it into a mayStore(what) method on the shared base FolderListWindow. It returns true when m_unread is empty. Otherwise it alerts with m_unread plus "<what> no se ha guardado." (only if form1Loaded()) and returns false. m_unread then has to be reachable from the base class, and I'll need to confirm where it is declared. In loadList I call Settings::checkFile(), clear m_unread, and when the check is not ok I fill it with a warning. The warning names the file in Windows form via DriveMap::instance().toWindows(Settings::fileName()) and appends check.problem. Clearing on every load matters: once the user has mended the file, a reload must allow storing again. FormNoBorrar's own message stays word for word the same through mayStore.

The existing damaged-settings test should widen to cover both windows. For the search window, it writes a damaged file that still holds CarpetaBusca 0 and clicks Salir. The test then checks that the log contains "La lista de carpetas de búsqueda no se ha guardado". After writing the mended file, it checks that checkFile() is ok and that storedSearchFolders() still returns D:\Audio.